The CLI tests for the review command repeat the same boilerplate again and again. Each run of the tool is followed by a separate status check and a `find(...) != npos` substring check with a hand-written stream of the output. Each test that writes grey pictures also has to create the picture folder first. This makes the tests noisy, and a failed substring check prints a poor message. I want the review tests, and the sibling hostile-input and verdict tests, to state each expectation in one readable line. Each test should fail with a clear message and no longer carry setup that a helper should do.

Right now the review command tests call `RunInProcess`, then `EXPECT_EQ(result.status, n) << result.err`, then `EXPECT_NE(out.find(text), std::string::npos) << out`. The pattern turns up in `ErrorsOnlyKeepsExactlyTheErrorSpansAndNeverReadsTheRest`, `FramesHaveTheSourcesSizeOrTheScaledOne` and `AFailureNamesItsCauseAndLeavesNoVideo`. In one place, the overwrite check in the last test, the status check has no stream at all, so a failure there says nothing about why the command failed. Two tests also call `std::filesystem::create_directories(dir.Path() / "img1")` just before `review_test::WriteGreyPictures(dir.File("img1"), ...)`. Every caller has to remember that step.

The folder fix belongs in the helper. `WriteGreyPictures` should create its own folder by calling `create_directories(folder)` before it writes frames. The header then needs `<filesystem>`, and its comment should say the folder is made. After that the two explicit calls in the review tests are redundant and can go. `create_directories` does nothing when the folder already exists. Any other caller that still makes the folder first probably keeps working, though I should check that none of them relies on the folder being absent.

For the run-and-check pattern I use two things the `cli_test` namespace offers: `RunExpecting(status, args)`, which runs the command and checks the status in one step, and a `HasSubstr` name pulled in with a using-declaration. With those, each expectation becomes `EXPECT_THAT(out, HasSubstr(text))`, and gmock's matcher output shows the whole string on failure. I could instead keep the `find` form and fix the missing streams one by one. That leaves the noise in place, though, and makes every new test repeat it. `RunExpecting` is the cleaner way to make the status check always report the stream.

I leave the status checks alone where they do more than an expect-and-continue. `same` in the frame-size test uses `ASSERT_EQ(same.status, 0)` so that the test stops before it reads output from a failed run. `RunExpecting` probably only expects, so that one stays an assert. The loop in the failure test checks `c.result.status` on results already produced by a local `run` lambda. There only the substring check changes, and the status check stays as it is. The `none` case, the `beyond` case and the `over` case each become a single `RunExpecting` call, and `beyond` and `over` are followed by `HasSubstr` checks. The trailing checks that no file exists and that the source's size is unchanged stay.

The same cleanup belongs in the hostile-input tests and the verdict-video test. The hostile-input tests cover the per-kind fault loop, the empty and garbage file loop, and the import truncation loop. Their `status` checks become `RunExpecting(1, ...)` or `RunExpecting(c.status, ...)`. Their `find` checks become `HasSubstr`, including the "after frame N;" message and the `'\x1b'` check's neighbours. The check for absent escape characters still tests for a missing substring. It stays as the existing `find` comparison, because `HasSubstr` would express the opposite. The verdict test keeps its `ASSERT_EQ` on the status and switches only the counts line to `HasSubstr`.

The behaviour under test must not change: the same statuses and the same message fragments. That includes "review: no error in frames 75 to 84; no video was written", "5 frames of 161 x 91 at 25 per second (source frames 4 to 8)", "no video was written" and "refuses to write " plus the path. The only differences should be in how failures are reported.